Converting between Unicode and the internal CP932 form is slower than it needs to be. Importing UTF-8 or UTF-16 text looks up every character's exact CP932 code separately, with several checks and a round trip each time. Exporting to UTF-8 goes through a per-character helper for every double-byte code. Both paths should cost close to a single table lookup per character, and their output must stay exactly the same. Benchmarks should compare both directions against iconv, and fuzzing should cover Unicode import and export round trips.

At present `ExactCp932Code` calls `UnicodeToCp932`. It then rejects stray single bytes from 0x80 to 0xFF that are not half-width katakana, and checks that `Cp932ToUnicode(code)` gives `ch` back. That means a reverse lookup, a forward lookup and several branches for every imported character. On export, `NextUnicodeChar` calls `InternalCharOf` for each pair, which checks the extension table again before reaching the forward table. The fix is to work the exact-reverse answer out once. In the `Cp932Tables` constructor, after `FillReverse`, I fill a 64K `exact` array holding only the codes that pass the same stray-byte and round-trip tests. `ExactCp932Code` then just indexes it, keeping U+0000 as code 0 returning true and anything above 0xFFFF returning false.

I expose raw pointers, `ExactCp932Codes` and `Cp932ToUnicodeTable`, so hot loops can fetch them once and index them directly. The alternative is to leave `ExactCp932Code` inline and hope the compiler hoists the `Tables()` static-init guard, which it probably won't across calls. On the import side, `PutChar` takes the pointer once per context and treats 0 as "no exact code" unless `ch` is 0. On the export side, the context caches the forward table, checks `ExtensionCharAt` first and maps 0 to `kUnmappedChar`, matching `Cp932ToUnicode`.

Edge cases are U+0000, stray high bytes that must not count as exact, vendor variants that map back to a different character, and characters above the BMP. A fuzz mode should import the four Unicode encodings with a table, assert that no table code stands for a character with an exact code, then export, reimport and compare the characters.